A scrolling fetch on a library-served cursor currently carries no statement options of its own, so the library has to find out the cursor type, rowset size and the rest some other way, probably by asking the back end, which costs a call per option on every fetch. The caller already knows these options and should be able to hand them with the fetch, and the fetch should report which row its rowset starts at. A cursor the library serves as static for want of keys must stay static even though the caller still hands the keyset type it originally asked for.

As far as I can tell, `ScrollFetch` takes only the handle, the rowset pointer, the row, the row and count outputs and the orientation. Nothing in that call tells the library the statement's current options, so it probably resynchronises them from the back end through `scs_p_OptionsSync`, which I can see called at the top of `catalogCall` and `SCS_SetParams`. The fake's `fGetInfo` answers `SQL_CURSOR_TYPE`, `SQL_CONCURRENCY` and similar statement options, so each fetch likely sends several back-end requests whose answers the caller already has. That is the cost I want to remove. I also want the fetch to return where its rowset starts, so the caller does not have to work that out again.

I plan to add an optional pointer to the caller's options as the second parameter of `ScrollFetch`. A null pointer keeps the current behaviour, so every existing caller in the tests, including the unknown-handle check and the refused-orientation cases, passes `nullptr` and should still pass. I prefer this to caching options inside the context on every `SetOption`. The cache would have to be kept in step with the back end and could go stale. Handing the options with the fetch makes it clear which values the fetch uses. The context is already being split: `ctx->cs` becomes `opts` for the options, `place` for the position, `drvStmt` and `drvConn` for the back-end handles, and `dynSensitive` on its own. Copying the handed options into `opts` fits that split.

The tricky part is the cursor type. When the analysis finds no keys for a keyset request, it tells the back end to serve the statement as static, and the fake then reports `SCS_STATIC`. The caller still hands `SCS_KEYSET`. If I copied the handed type straight into the effective type, the cursor would try to become keyset again. So I have to keep two things apart. `opts` holds what the statement asks for. `scs_p_CursorType(ctx)` returns what is actually served, and it must still be `SCS_STATIC` after the fetches. Other handed options, such as a rowset size of 5, should take effect, and `ctx->opts.rowsetSize` should read 5 afterwards.

There are two routes to the substitution. In the usual one the type is keyset at the prepare, so the analysis runs there. In the other the statement is prepared forward-only and only then set to keyset, so the analysis runs at the execute. Only a caller that bypasses the Driver Manager can do that, but it is reachable, so both routes need to end in the same state.

For the test I will add an `optionAsks` counter to the fake. It counts every statement `GetInfo` except `DRV_STMT_ROW_COUNT`, because the row count is a legitimate question that is not about options. The test runs both routes through a shared helper, each under its own `SCOPED_TRACE`. It checks that the back end reports static, then makes four absolute fetches with handed keyset options and a rowset size of 5 over a 12-row result. Row 1 must give 1 to 5 with `firstRow` 1. Row 4 must give 4 to 8 with `firstRow` 4. Row 0 must give 8 to 12 with `firstRow` 8. Row -3 must give 10 to 12 with `firstRow` 10. The count must be 12 every time. Across all four fetches `optionAsks` must not change. At the end the effective type must still be static and the rowset size must be 5.

Outside this file, the operation table's `ScrollFetch` slot and its implementation need the new parameter. Anything that calls `ScrollFetch`, or any code that still reads `ctx->cs`, needs a look too.